When the photodetector stops answering but its serial line stays open, the measurement control loop has no clear outcome. It never reports a lost connection the way it does when the line actually drops. The wanted behaviour is tolerant but bounded. A single reading that gets no reply in time is dropped quietly, and the loop carries on. A late answer to that reading must never be taken as the reply to a later one. If the detector stays silent for a few readings in a row, the loop ends with a connection error that names the silence as its cause, and the detector is disconnected.

The existing tests already fix two behaviours of the control thread. A lost connection ends the loop with "com_error DeviceConnectionError" followed by "finished", and leaves the detector disconnected. Unparsable replies are dropped silently. A detector that simply stops talking while the port stays open matches neither case cleanly. My guess is that each read time-out is currently handled like a bad reply and dropped, so the loop keeps polling a dead device forever and never tells the user. Alternatively, the first time-out could be escalated at once, which is too harsh, because the driver can have one slow reading on a busy line.

I want the thread itself to count readings in a row that got no reply. That count has to reset on any good reading. When it reaches a fixed limit, the thread wraps the last ReplyTimeoutError as the cause of a DeviceConnectionError, disconnects, emits com_error and finishes, the same way as a real lost connection. The counting belongs in the thread and not in the SiPM driver. The driver sees single commands, while "silent for several readings" is a property of the loop. I will expose the limit as a public constant on PdControlThread, SILENT_CYCLES, so the test can count commands against it instead of hard-coding it. The message should end with "gave no reply in 3 readings in a row", and the error text should say it was "caused by ReplyTimeoutError".

The edge cases are in the counting. After the simulator falls silent past its 60th reply, which the test comment describes as thirty readings of two replies each, exactly 30 readings must have produced data. The number of "<read>" commands must be exactly 30 plus the limit, with no retries or extra polls after the loop decides to stop. The second case is a single late reply. With a 1200 ms reply delay, the first reading times out, and its answer arrives while a later reading is waiting. That answer must not be counted as data for the later reading. The later-arriving fix for this is in the driver, where late replies are tested separately, but the loop must still treat that one miss as a drop and not an error.

In the test file I need the full ErrorInfo of the last com_error, not only its kind. So I will add an m_lastError member, reset it in init, and set it in the com_error handler in makeTask. While I am in the file, the StrictTest include moves into sorted order, which matches the other test files.

The silent test should pin down the data count, the exact tail of events, the read-command count, the disconnected state, and the message and cause text. The single-miss test should switch the delay back to zero after the first read, wait for at least three data events, then stop the thread. It must see exactly one "finished" and nothing besides data, so there is no com_error at all.